The same FFmpeg boilerplate is copied across several files: unique_ptr deleter structs for codec contexts, frames and packets, and a loop that copies an AVFrame's dimensions, format, plane pointers and strides into an ImageView. These copies can drift apart. Put them in one shared place so every user gets the same, correct behaviour.

Right now VideoFrame::view() fills an ImageView by hand. It copies width, height and format from frame_, then loops over four planes to copy data and linesize. After that it sets colorSpace and fullRange. CameraFrameConverter::decodeJpeg and the scaler benchmark contain the same loop, and the demuxer and a test helper each define their own CodecFreer, FrameFreer and PacketFreer. I want one header, FFmpegHandles.h, that holds the owning pointer aliases and a planesOf(const AVFrame&) helper covering only the geometry and plane part.

I keep the colour-space and full-range logic in VideoFrame and out of the helper. The JPEG path and the benchmark never set those fields, so folding them in would change what those callers return. view() then calls planesOf(*frame_) and sets the two colour fields itself, and its output stays the same. The demuxer keeps its FormatPtr name as an alias of the shared InputPtr, so only its declarations move. A test should check that view() still gives the same planes, strides, dimensions, colorSpace and fullRange, including a JPEG pixel format that is limited range.